Saving a file does not account for how paths relate on disk. Two paths naming the same file, through symbolic or hard links, look like different files. Saving through a link may not reach its target. The program cannot tell in advance whether a file can be created in its folder.

Today this header offers only DirectoryExists, FileExists and folder enumeration, so callers can do little beyond comparing path strings. That comparison fails for links, hard links and differently spelled relative paths. I want a comparable identity built from the device and inode that stat reports after following links. Canonicalising with realpath is not enough, because hard links have no single canonical path. A defaulted operator<=> lets the identity sit in ordered sets or serve as a map key. IdentityOf returns nothing when the path names nothing.

FollowLinks cannot lean on realpath either, since that fails when the final target is missing, and a link to a file not yet written should lead to where the file will be made. A relative link target has to resolve against the link's own folder, and a link loop needs a bound. FolderOfPath returns "." for a bare name, and I should check how it treats "/" and trailing slashes. The writability check must use effective permissions, so plain access(), which uses real IDs, is probably wrong. faccessat with AT_EACCESS fits better. Tests should cover a hard link sharing an identity, a chain of links, a dangling link, a bare name, and an unwritable folder. The save code that calls these still needs a look.